The test suites don't build cleanly under the stricter warnings we want to turn on. The main noise comes from implicit conversions: a `long` frame index is multiplied with a `double` inside sine generators and in the expected-length arithmetic of the resampling tests. Several other sources are also flagged. These include narrowing ints passed where 16-bit channel and bit counts are expected, and a parameter-name lambda argument called `info` that probably collides with a name in the tests' scope. The tests should compile warning-free with unchanged behaviour, so the warnings can become errors.

In this test file, two resampling tests build their source audio with lambdas that compute `std::sin(0.02 * f + c)` and `std::sin(0.01 * f)`, where `f` is a `long` frame index. The multiplication by a double literal converts `f` implicitly from long to double. A conversion warning flags that because long is 64 bits and double cannot represent every value exactly. The Convert test's expectation, `std::round(frames * 48000.0 / 44100.0)`, does the same with `frames`. The values involved are small, at most 48000 frames in the inline test and 44101 in the convert loop, so nothing is actually lost. The warning is only noise, but it blocks treating warnings as errors.

The fix is to make the conversion explicit with `static_cast<double>` at each spot, and to leave the arithmetic alone. Switching the loop variable or the lambda's parameter to double would also silence the warning. It would change the `write_int_file` callback signature, which takes `(long, int)`, and blur what a frame index is, so a cast at the point of use is the smaller move. The `+ c` term adds an int to a double, which is a lossless widening, so it can stay as is. Some of the longer lines that result get rewrapped to fit the formatter.

The same warning sweep reaches sibling files. One is the split tests with the same sine pattern and an `info` lambda parameter, renamed to `param_info`. Others are the mux tests that cast channel and bit counts to `uint16_t`. The production `planned_frames` helper also needs a look, since it leans on `unsigned __int128` and can compute the same result within 64 bits. No new test is needed. The existing frame-count and sample-rate expectations should pass unchanged, which shows the casts changed no values.